Table-driven view tests loop over rows by hand with a SCOPED_TRACE at the top of each loop. In that form, a fatal assertion inside one row aborts the whole test, so the later rows never run. Each row should be traced by name and should stop only its own row on a fatal failure, in the same way as the other table tests in the suite.

In autoSizeLabel_takesOneLineCaptionSizeIntoModel and accessibleNames_followCaptionsButNotTypedText, each row runs inside a plain range-for that opens with SCOPED_TRACE(row.name). A fatal failure raised directly in the loop body returns from the entire TEST body and skips every remaining row. The platform test support already has a forEachRow helper that calls a separate check function per row for exactly this reason. It is also moving into model/tests/support/printers.h and being pulled into kanmeri::platform::testing through a using-declaration, so these tests can call it unqualified.

I'll wrap each loop body in a lambda that captures by reference, takes const auto& row, and is passed to forEachRow. The label, w and shown are captured by reference, so state still carries across rows as before. That matters for the label test, which sets a new caption on the same label on each pass. The trailing expectAccessAsModelled(form) stays outside the per-row work. The main window tests get the same conversion. A check worth making: a deliberately failing fatal assertion in one row still lets the later rows report.